Several range classes (QD, QG, QW, QM, QJF) each carry their own copy of the logic that builds an element's sub-object page list. That logic covers the base pages, the whole-element extras, the page cap and the trailing name page. The copies are identical apart from the extras, so a fix to the cap or ordering has to be repeated everywhere. The goal is one shared behaviour with per-range extras, and unchanged results.

Today each GetSubObjects override starts from the pages that CRun::GetSubObjects returns. It copies them until it reaches the element-name page or kMaxPages (16) entries. If the selection face is at least kWholeElement, it appends range-specific pages. It then trims the list to kMaxPages - 1 entries and appends the name page last. Only the middle step differs between ranges. In CRunQD that step is the in-line page for kInLine, plus the next slot's page for kEnd with variant 2.

I'll route all five ranges through a shared RangeSubObjects helper. It takes the element and a callback that appends the extras. This seems better than making the extras a virtual hook on CRun, because each range's extras stay next to its override. The helper probably lives in a common base, and I still need to confirm where it is declared. Its contract has to match the old code exactly. It stops at the name page or at 16 base pages, calls the callback only for whole-element faces, trims to 15 entries and appends the name page once. With kMaxPages gone, the QD anonymous namespace is empty and could be dropped. Tests should pin the list for a sub-element face versus a whole-element face, and for a base list containing the name page early. They should also cover overflow, where the name page must still come last.